Every place in FileUtilities that reports a failure passes its own copy of a run-time error number and its text, such as "53" with "File not found" or "76" with "Path not found". The same pairs are repeated at several call sites, so nothing stops a number from being paired with the wrong text, or one spelling from drifting away from another. The wanted outcome is that each kind of failure has one fixed number and text. Callers name only the kind and the detail. What users see in the dialog and in ErrorLog.txt stays exactly as it is today.

Today `logError` takes a free-form error number and a finished description. Each caller builds that description with `withDetail`, from a hard-coded text plus the path, name or index involved. That puts five number/text pairs at many call sites. "52"/"Bad file name or number" appears in both `copyOrMoveMany` and `folderExists`. "76"/"Path not found" appears in both `fileNames` and `subFolderNames`. The other pairs are "9", "53" and "75". Nothing ties a number to its text. A typo in one place would quietly log a message that disagrees with the others.

I want the set of failures to be closed and named. I'll add a scoped enum, `Failure`, to the class with five values: `kSubscriptOutOfRange`, `kBadFileName`, `kFileNotFound`, `kFileAccess` and `kNoPath`. `logError` will then take a `Failure` and a plain `detail` string in place of the number and description. Inside `logError`, a small static table maps each failure to its number and text. The function then rebuilds `errNumber` and `description` exactly as the callers did before, with `withDetail(text, detail)`. Everything below that point stays as it is: the environment title, the dialog and the log line. So the visible output should not change.

One alternative is a set of named string constants for the numbers and texts, with the current signature kept. That still lets a caller pass a number with a mismatched text. Another is one helper per failure. Both are weaker than a single enum-indexed table. I'll also say in the header that these are the numbers of the run-time errors the failures stand for, not the engine's own error codes. That matters because the crypto engine has its own error numbering, and the two must not be mixed up.

The main edge case is the table lookup. It indexes by `static_cast<int>(failure)`, so the table order must match the enum order exactly. The enum declares `kSubscriptOutOfRange, kBadFileName, kFileNotFound, kFileAccess, kNoPath`, and the table lists "9", "52", "53", "75", "76" in that order. If someone later adds a value to the enum without a table row, the lookup goes out of bounds. A `static_assert` on the sizes would probably help. An empty `detail` is also possible, since `fileNames` passes `folder`; `folderExists` returns before logging when `folder` is empty. That case behaves however `withDetail` already handles it, because I'm not changing `withDetail`.

Beyond the definition, the header declaration and its comment need updating. All seven call sites in this file need converting: `sourceIsNewer` twice, `copyOrMoveMany`, `folderExists`, `fileNames`, `subFolderNames` and `filterPattern`. Any other caller of `logError` in the project still needs a look, since it will stop compiling until it switches to the enum. That is actually useful, because the compiler will find those callers for me. The `filterPattern` call now fits on one line.

A test should pin down that each `Failure` value yields the same number and description text as before. For example, a missing source in `sourceIsNewer` should still log "53" with "File not found" and the path as detail. A bad name in `copyOrMoveMany` should give "52" with the name. An out-of-range index in `filterPattern` should give "9" with the index. The test should check both the dialog, when `show` is true, and the log line, so that the table and the enum stay in step.